The three text point readers (blank-separated columns, whitespace lines, CSV) each build the whole point set in their own container before returning it. The columns reader even returns a different shape, three parallel vectors, from the other two. A caller that turns the points into something else, such as host lists, has to hold every point twice and wait for the whole file. Instead, every reader should deliver its points to the caller as it goes, in file order, in pieces of bounded size, all in the same form. Parsing rules and error messages stay the same.

Today `read_xyz_columns` fills an `XyzColumns` of three vectors and `read_xyz_lines` and `read_xyz_csv` fill a `PointList`. All of them reserve space from `line_guess`, which is text size over sixteen plus one, a guess that spares some regrowth but can be off either way. Whoever calls them gets the full set only at the end and then converts it. The host-side `point_list` walks a whole `PointList` to build nested lists. So peak memory holds both the reader's copy and the converted copy, and the columns reader needs its own conversion path because its shape differs.

What I want is for each reader to take a sink, a `PointBatches` with a virtual `add(const Point*, size_t)`, and return nothing. Inside each reader a small non-copyable `Batcher` keeps a fixed array of `PointBatches::kBatch` points. It hands the array over when it is full and hands over the remainder on `flush()` at the end. I choose batches over a per-point callback because a virtual call per point would cost something on the fast short-decimal path. A fixed batch pays that call once per `kBatch` points, and the consumer can still convert while reading goes on. It also removes the need for `line_guess`, since nothing is reserved up front any more, and all three readers now speak `Point`.

Some edge cases. The columns reader still drops the piece after the last line feed and returns before making a batcher when there is no feed at all. A text of exactly a multiple of `kBatch` points must not produce an empty trailing batch, so `flush` only calls `add` when the count is above zero. On the general path I parse x, y and z into locals before adding. That way a field that fails to parse raises before any part of that point is stored, and the error still comes from the same `parse` call as before. If a reader raises midway, earlier full batches will already have reached the sink. A consumer that needs all-or-nothing has to discard what it got, and the host binding probably needs a look for that.

Other code has to follow. The benchmarks call the readers directly, so they need to wrap each call in a collector, for which I add a `collected` helper in `support/collected_points.h` that runs a lambda against a sink and returns the gathered `PointList`. The host conversion side loses `point_list` over a whole `PointList`, and `FloatRun` leaves that file's anonymous namespace. It is probably reused by a batch-wise converter elsewhere, which I still need to wire in and check.

In the tests I add `columns_of`, `lines_of` and `csv_of` wrappers over `collected` so the existing expectations read as whole `PointList`s. The columns checks become plain point comparisons, and the signbit check on `-0` goes through `columns[0].x`. The parameterised error cases go through the same wrappers, so messages and error kinds are pinned exactly as before.

One new test should pin the batching itself. It feeds `read_xyz_lines` `2 * kBatch + 1` lines, mixing short lines with lines containing `2e0` that take the general path. It uses a sink that records both the points and each batch size. It expects every point once, in file order, and batch sizes of exactly `kBatch`, `kBatch`, then 1. That shows both paths feed the same batcher and the tail is flushed.